In the settlement window, bringing a slip into Baixar by typing its number goes wrong when one of its instruction amounts (Despesas, Abatimento, Desconto1 or Juros) holds text where a number belongs, as a damaged or crafted file can. Picking the same slip through the search already handles this. The typed-number path should do the same: show the whole slip, show the bad value as stored, name it once in the usual "is not a valid numeric value" message, set the payment date to today and start the settlement from there. Users should not get a half-loaded slip or repeated errors.

In Ed_NumDExit, once the row is found, the code calls LoadRecord(*row) and then fills Ed_Desp, Ed_ValA, Ed_ValD and Ed_ValJ from FieldText(*row, field) to show the amounts without the money format. Only after that does it set Ed_Pag to today and, when baixar is true, call ChangeStartsHere. When a field holds "12ABC", the number read probably fails once in LoadRecord and again in the FieldText pass. That would either complain twice or stop before the payment date and the settlement start are set. The test comment says the search path already does this right, so the typed path is the one that needs fixing.

I want this path to handle the value the way the search path does. I pass an optional string to LoadRecord(*row, 0, &unread) so the bad value is noted instead of reported. I replace FieldText with StoredText(*row, field, &unread) so the edits show the text as stored and add to the same note. Then I report it once with SayUnreadValue(unread), after Ed_Pag is set and before ChangeStartsHere. I could catch the failure around the whole block, but then the rest of the slip would go unfilled, and what is wanted is the whole slip shown. A single optional also gives "named once" for free, even though both LoadRecord and the amounts loop read the same field. I still need to check how StoredText fills the note when one is already set.

Edge cases: each of the four fields can carry the bad value, and which one it is should not change how the rest loads. Ed_Val, a normal amount, must still come out as "150,00". The window may already show another slip with Cancel enabled, so the test starts from a slip on view and then goes through Btn_Novo.

The test runs over the four fields. Each time it stores "12ABC" straight into tbboleto.DB for NumDoc 20261, consults 20262, clicks Novo, types 20261 and leaves the field. It expects exactly one box whose text is the quoted value followed by " não é um valor numérico válido.". It also expects the edit to show "12ABC", Ed_Val to show "150,00" and Ed_Pag to show today. Then it stores "0" back so the next field starts clean.